The package loader still reports its failures in English. Examples are "cannot load package …" and "package … does not export …". The rest of the tool's messages are being put into Portuguese, so these two stand out. They should read in Portuguese, with the path, symbol name and dlerror reason kept.

The constructor in Package calls dlopen on the path. When that fails it throws PackageLoadError with "cannot load package", the path and the dlerror reason, or "unknown reason" when dlerror returns nothing. Package::Symbol clears dlerror, calls dlsym, and throws "package <path> does not export <name>". It appends ": reason" only when dlerror gave one. Users of the tool otherwise see Portuguese text, so these English lines are inconsistent. Messages elsewhere, such as the settings loader, the SQL dialect lookup and the headless dialogs, are getting the same treatment.

I'll translate only the wording. The structure stays the same: the path first, then the dlerror text, with "motivo desconhecido" as the fallback. The conditional suffix in Symbol is unchanged. The longer constructor line needs wrapping. The mag-export test for loading from a nonexistent path checks the message prefix. It has to expect "mag-export: não foi possível carregar o pacote /nonexistent/Pkg_mag04200.so" and still exit with status 2.